The report code decides what each model supports by checking hard-coded product codes. The shared analog enable and the temperature range and change are tied to 13 and 14. The per-channel mask encoding and decoding is tied to the Delta models. Whether a model has reports at all is guessed from its DO register. A new model, or one whose report layout differs, means editing scattered checks in this file. The report behaviour should follow each model's profile instead, so that a model gets the rules its registers and codec say it has. Existing models should behave exactly as before.

Today this file decides report behaviour with two helpers, isBeta (product 13 and 14) and isDeltaReport (DeltaCell and DeltaRfC), plus a direct comparison in ReportStateFromBlocks. HasReport is inferred from regs(p).Do >= 0. The model profile already carries a TReportRegisters block with addresses per model, and the other files are moving the logic inputs and the simulator layout into per-model data. The report code is the piece still keyed on product numbers, so a model added to the profile table would silently get no shared enable and no mask codec, or the wrong ones.

I want each question answered by a fact from the profile. Whether there is a report at all, and whether it uses the per-channel mask, is really a question of the report codec. So I read ReportCodec from the model profile through a small codecOf that returns None for unknown models, mirroring regs(). HasReport becomes codec != None, and the mask encoder and the block decoder both test for TReportCodec::ChannelMask. Whether channel 1's enable switches every analog channel is a register-layout property, SharedAnalogEnable in TReportRegisters. I expose it as ReportSharedEnable so callers outside can ask too.

I could have replaced isBeta with a list of codes in the profile, but that only moves the same special case. The temperature range and change encoders are better keyed on the address itself. If ReportRangeAddr or ReportChangeAddr for the temperature slot is negative, there is no rule. That can't disagree with the address actually written. For the same reason the analog-enable and mask encoders also require ReportAnalogEnableAddr(p) >= 0 before writing. Without that, a profile that sets the flag but forgets the address would cast -1 to uint16_t and write to a nonsense register.

One edge is the text-command path for "chN=on|off". It looped over channels 1 to 2, which matched the Beta models but assumed two channels. I loop to ReportChannelCount(p), so a shared-enable model with more channels updates each chosen channel's state. The error message still speaks of "both analog channels", which stays accurate for the two-channel models. In ReportStateLines the hidden enable line is still only channel 2's. That matches current models, and the comment now describes the rule rather than naming the products. Unknown product codes fall through to None and the empty register set, so they get no report and no-rule results, as before.

Outside this file, the profile entries have to fill ReportCodec and SharedAnalogEnable correctly. Beta needs the shared enable. The Delta models with reports need ChannelMask, and Alpha and the others need whatever codec keeps HasReport true where Do was set. That needs a check against the profile table being built alongside. The header needs the new ReportSharedEnable declaration.

Tests should pin that every existing model gives the same HasReport, ReportEnableBoxShown, encodeAnalogEnable, encodeAIEnableMask, encodeTempRange and encodeTempChange results as before. They should show that ReportStateFromBlocks picks ShowReportDeltaAI exactly for the mask-codec models. They should check that an unknown code yields NoRule everywhere. For the ch1=on command, a test should check that every chosen channel's Enabled flag follows, and that ch2 is rejected on shared-enable models.